When a parameterized test in the DVD test suites fails, the failure message shows the parameter as an opaque hex byte dump of the case struct. That makes it hard to tell which case broke. Failures should identify the case by its readable name instead.

Each parameterized suite here (BcdTime, StreamName, OutputSize, and the timeline, clock, chapter, audio, subtitle, refusal and damage suites elsewhere) takes a plain case struct that already carries a `name` field. gtest has no printer for these structs, so it falls back to dumping raw bytes. For cases holding a std::vector or a std::function, that dump is meaningless. The name field is what a reader wants to see.

I could add an operator<< for each struct. But that is a broader change than needed, and some of these structs are never streamed anywhere else. gtest's own hook is a free PrintTo(const T&, std::ostream*). It is found by argument-dependent lookup, so I define it right after each struct, in the same namespace, and write only c.name. Each file needs <ostream> included directly rather than relying on gtest pulling it in. One check remains: whether every case sets `name` to a non-null string. Streaming a null `const char*` name would be a problem. No new test is needed, because a deliberately failing case should now print its name instead of bytes.